Several source files in the stress generator do not match the project's formatter output. Continuation lines in array initializers are off by one column, a nested conditional is aligned unevenly, and some lines run past the column limit. Running the formatter, or a format check in CI, therefore produces noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file, the continuation lines of the kArrayEnums and kArrayNames initializers sit one column left of the opening brace's contents. The chained conditional that picks n in Generator::primitive has its first arm aligned differently from the ": kind < 9 ?" and ":" arms below it. The disagree call in check_array_element that reports a texture coordinate mismatch runs past the column limit. All of this is layout only. The values, the bounds passed to rnd_.between, and the message text stay as they are. I want to fix it by running the configured formatter, not by hand, so the result matches what the format check expects. Hand edits tend to drift again.

The same formatter pass touches the other stress files too. The kSteps weight table becomes one entry per line, probably because one long row broke the column grid. Other touched spots are the Misuse lambdas, the Model::execute Pointer assignment, and the EmptyFrame failure messages. None of these should change what runs. The test that matters is that the formatter check passes and a second run makes no edits. The stress suite should also behave the same afterwards. In particular, the weights and their order in kSteps and kInside must be exactly what they were.